Saving a document line from the line form currently updates the document register itself. The posting code reaches into the register's query, its SQL and its order label, and the register's own SQL and order checks are static helpers that other code calls. The register should instead follow a saved line on its own: after a new line, and after a modification, it should show the saved line. A change that cannot have moved the line should be refreshed in place. Otherwise the list should be read again and positioned on the saved line, with the order label kept correct.

Today TForm17 carries the register's statement texts as static functions: listSql joins bizmozg with cikk and partner, plainListSql reads bizmozg alone, and markedSortSql orders by a select-list position built from the GridFields and OtherFields strings. An anonymous orderColumn recovers the ordering column by taking apart the query's own SQL. inNumberOrder and showChangedLine are built on it, and showChangedLine does the in-place refresh of one line. The constructor, remove and sortByMarkedColumn each call rereadQuery(*Data->ZQ10, …) with one of these texts. The grid's column list is written out a second time in setColumns, duplicating GridFields. The posting code's header says it also reads the register again, so the line form probably calls into these statics and touches the register's label itself.

That is the coupling I want gone. Posting a line should be the insert or update plus the counter advance, done as one unit, with no knowledge of the register window. The register should decide how it follows a save. So I move the statements, the order detection and the in-place replacement into a register-list object that wraps Data->ZQ10. TForm17 holds it as list_, and the grid takes its columns from the same place via RegisterList::gridColumns(). The constructor then calls readWithItemAndPartner, remove calls readLinesOnly, and sorting calls readByPosition with the marked column plus one. The line form only announces a finished save, with whether it was a change and the line's id, and TForm17 connects to that in both openNew and openModification. I could keep the statics and have the line form call them. But then the line form still has to include the register, and the register's label would still be set from outside.

linePosted tries the in-place path only for a change. For that, showChangedLine has to find the list open on the same IDB, re-select that one line under the same statement, and get exactly one row with an unchanged order value and null-ness. If the joins now yield more or fewer rows, or the order value moved, the line may belong elsewhere. In that case, and always for a new line, the list is read again and positioned on shared().CurrentDocumentKey. Label18 is refreshed whenever the list was reread, or when it stays in number order, since that is probably when the label's content can differ.

One subtlety concerns the save's commit, which probably closes the register query. The in-place path then fails its isOpen check and falls back to a full reread every time. So openModification asks the line form to keep the register's query open over the save, passing list_.query(), before LoadDocumentLine runs. New lines do not need this, because they always reread.

Elsewhere, the posting module stops including the register, form and box headers. Its figure helper takes text rather than a QLineEdit, binding reads from plain values, and the line form's checks stay with the form. The form needs the signal and the keep-open hook. The fault tests' expected statement positions for the import path shift by one, from 10 to 9 and from 11 to 10. I need to verify whether that follows from this restructuring or from a related change before relying on it. The stored() comparison picture also changes its row type.

Tests should pin down several things. A modification that leaves the order value alone must replace the row in place with the cursor still on it. A modification that changes bbszam, or whatever column the list is ordered by, must reread and land on the saved line. A new line must appear with the cursor on it, and the label must be updated in both reread cases. Deletion must still read the lines only, and sorting by the marked column must keep working. A failed save must announce nothing, and the list must stay as it was.